The numbered test source can only produce its counting ramp, so tests cannot check what happens when the synthesiser goes quiet. The driver is getting an idle pause after a stretch of silence, with a restart when sound comes back. Tests need a source that can switch to silence, and back, without losing its place in the count.

Today NumberedSource::Callback fills up to 32768 frames with the ramp value k = (nextFrame + i) % 30000 + 1, divided by 32768 and mirrored negative on the right channel. It then advances nextFrame by *frameCount whenever that count is positive. Every callback is therefore audible, and the numbering always moves forward. The driver work adds a pause when output has been silent long enough, plus lead silence and a burst measurement when the stream restarts. Testing that needs a source that really returns zeros. So I give it a `silent` member: while it is set, each frame is {0, 0}, and nextFrame stays put.

Holding the counter still matters. When `silent` clears, the ramp carries on from the last audible number. A test can then check that no numbered frame is dropped or repeated across a pause and restart, and that the played-frame count leaves out the lead silence. A zero or negative frame count still leaves the counter unchanged, as before. The header probably also needs the `silent` field, defaulting to false.